The video conversion path builds and drives the swscale context by hand in two places, and it offsets the crop origin into each plane with its own pixel-format arithmetic. That duplication is fragile. Scaling and cropping should live behind one reusable helper so both setup paths behave identically.

Today TOutputStream holds a raw ScalerContextPtr. setUpVideoEncoding and scalePicture each call sws_getContext with the same flags and raise "Cannot get resampling context" on failure. scalePicture then walks up to four planes itself. It uses the pixel format descriptor to shift cropTop and cropLeft for chroma planes, exempts palette formats from that shift and step, and multiplies by the component step, all before calling sws_scale. That logic is easy to get wrong for odd formats, and it sits inline in the conversion code. I want a TPictureScaler object that takes source and destination sizes plus flags, and whose Scale takes the frame, the crop origin and the output frame. The field changes to a unique_ptr of that type, and both call sites construct it with make_unique.

The helper probably wants sws_alloc_context, sws_init_context and sws_scale_frame, so those entries go into the dynamically loaded swscale table. Construction failure now has to be reported inside the helper rather than at the call sites, and that still needs a look. Tests should pin down crop offsets for subsampled YUV, packed and palette formats, and they should check that the output matches the old per-plane result.